Windows embedded in a worksheet creep when a file is saved and reopened at different zooms. Their places, sizes and scroll positions are stored at whatever zoom the worksheet happens to be drawn at, so every save and reopen at another zoom shifts and shrinks each window by a pixel's rounding. I want a worksheet file to record the zoom its window places are stored at, so the view can keep them at the worksheet's own size. Files from older versions must still open exactly as they do today.

Today the editor section writes `Zoom` and then the places and scroll positions, but nothing says which zoom those places refer to. A reader can only assume they are in the zoom the windows were drawn at, which is the source of the drift. I'm giving `RVDaten` a `WindowZoom` field that holds the zoom in percent the places are stored at, with 0 meaning "not stated". `SetDefaults` resets it to 0 and `Swap` exchanges it, so a reloaded document never keeps a stale value. In this file, `WriteEditor` writes a `WindowZoom` element right after `Zoom`, and `ReadEditor` reads it back in the same chain of name checks.

I'm not reusing `Zoom` for this or always writing 100. An older file lacks the element, and its places really are at its `Zoom`. Treating the missing element as 0 keeps that meaning, and the view then places those windows as before. I write the element only when `WindowZoom` is nonzero, so a document that never got a value from the view saves the same editor elements as today. Converting places to and from the worksheet's own size is the view's job, which probably uses `PlaceWindow` with a zoom of 100 there. This file only carries the number.

The view probably also needs `WorksheetLine` to build a worksheet entry's text, so I'm moving that function out of the anonymous namespace and reopening the namespace after it. It should be declared in the header the view includes, which still needs a check. A test should pin down three things. A document with `WindowZoom` 0 saves no `WindowZoom` text. A value of 100 with `Zoom` 70 reads back as 100 and 70. An older editor element holding only `Zoom` reads `WindowZoom` as 0.